Today the server's data directory can be ingested like any other folder. That directory holds the corpus databases, the secret key, the manifest, enterprise.db and backups. An ingest path that points into it, or at a folder containing it, should be refused or passed over. Separately, editors in enterprise mode should be limited to the local folders an admin lists in ZIRN_INGEST_FOLDERS.

In serve, the data directory is resolved and prepared, and then the HTTP app is built. Nothing marks that directory as off limits to ingest. So a local path that points into it, or a folder that holds it, gets walked and stored like any other source. The corpus keeper's constructor will protect its own data_dir_. But serve's directory also holds enterprise.db and backups, and the enterprise factory may use it even if the keeper is set up another way. So right after prepare_data_dir succeeds, I call protect_data_folder(data_dir) here as well. That keeps protection independent of the order things are built in. Protecting the same folder twice should be harmless, but that needs a check.

Serve also has to pass config.ingest_folders into Services. The ingest route reads services.ingest_folders to limit signed-in non-admin callers, so without this the list an admin sets would never reach the check. Tests should pin down three things. A directory-walk case must skip data folders, whether the walk starts above one, inside one, or through a link into one. The ingest route must answer 403 for a path into a data folder. And an editor must be refused a local path outside the listed folders.